The edid write and edid decode commands judge an input file differently and explain their refusals in different words. For the same header-less file, write says "the header is not …" while decode says "it does not start with the header …". Write also checks the size before the header, so a file that is not an EDID and has the wrong length is reported as a size misfit. Only some of write's refusals end with "nothing sent". Both commands should refuse an unusable file in one consistent way, so scripts and operators see one clear reason.

Today `EdidWriteOperation::prepare` does its own checks in a fixed order. An unreadable file gets `readProblemText`, and a file with no image gets "not an EDID image: …". After that come `sizeProblem`, `edid::headerOk(*f.image)` and finally the checksum. Only the last three messages carry "; nothing sent". The decode path repeats the first two checks and then tests the raw bytes against its own eight-byte literal, with different wording. The header text itself is spelled out as a literal in several places, including the `E::NotEdid` message in this file. The causes are duplication and the order of the checks. Because the size runs before the header, a random file of odd length gets told its size is wrong, not that it is no EDID at all.

I want one shared check for "this file is no usable EDID": readable, parsed into an image, starts with the header. Both commands call it. Write then adds what only it cares about: the size must fit a download, and the checksums must be right. I'll put those in a small `downloadProblem` next to `sizeProblem` and have `prepare` add "; nothing sent" once, so every refusal from write ends the same way. I could keep the local chain and just copy decode's wording, but that leaves two copies free to drift again. The header text should come from one constant, `edid::kHeaderText`, both in the shared check and in the `NotEdid` message here. `sizeProblem` should stop working out the size by itself from `fromText`. It should ask the file through `imageSize()` so the rule lives with the file type.

There are edge cases. The header test now runs on `f.bytes` through `startsWithHeader` rather than on the parsed `Image`. For a text dump these are probably the same bytes, but I need to confirm that `bytes` holds the decoded dump and not the raw text. Otherwise every text dump would be refused. The new order also changes which reason wins. A header-less file of wrong size now reports the header, and a good header with bad size still reports the size before the checksum. The unreadable and unparsable messages now gain "; nothing sent", and anything matching on the exact old text needs a look.

Tests should cover several cases. Write should refuse a header-less file with the same sentence decode gives, plus "; nothing sent". A header-less file of odd size should be reported as not an EDID. Unreadable and unparsable inputs should end in "; nothing sent". A text dump of a valid 128-byte image should still be accepted. The `NotEdid` message should still name the header bytes.